This test file builds its one-page sample PDF by hand. It concatenates the catalog, page tree, page, content stream and font objects, then computes byte offsets for the cross-reference table and the trailer itself. Other tests probably need similar fixture PDFs and likely repeat the same error-prone offset bookkeeping. I want these tests to build their fixture through a shared test helper for PDF construction, so the fixture logic lives in one place. The fixture should still be a single page with the given content and a Helvetica font named F1.

Right now the local OnePage helper assembles a complete PDF itself. It writes a "%PDF-1.4" header and five fixed objects: catalog, pages, a page with a 600×600 MediaBox that references content 4 and font 5, the content stream with its computed /Length, and a Type1 Helvetica font. It records each object's offset and writes an xref table with snprintf-formatted ten-digit entries. It finishes with a trailer of /Size 6 and a startxref pointing at the table. Every object number is hard-coded, so adding a resource or reordering anything means touching the numbering, the offsets and /Size together.

I'm moving this into the shared test_pdf.h helper. A testpdf::PdfWriter takes objects and returns their numbers, and testpdf::OnePage builds the catalog, page tree, page and content stream around a resources string. Here I add the font first, take the number Add returns, and pass "/Font << /F1 N 0 R >>" as the resources. That way the font reference never depends on a fixed object number. The local OnePage keeps its name and signature, returning a std::vector<char>, so the callers below it don't change. The helper produces a std::string, and I copy it into the vector.

I still need to confirm in the shared helper that PdfWriter writes a correct xref and trailer and that its OnePage sets the stream /Length from the content. The tests depend on the parser accepting the file, so any offset error would quietly turn them into failures of a different kind. I also need to check that the helper's MediaBox or header differences don't matter to these tests. The existing expectations should pass unchanged, which is the real check that the shared fixture is equivalent.